The build breaks or gets noisy under GCC 12 at -O3 because of spurious -Wrestrict warnings about overlapping copies where there are none. The tests and the emulated chip's fault parsing should compile cleanly at that optimisation level without changing behaviour.

In the FaultSpec refusal test, the expected text is built as "'" + std::string(spec) + "'" and then searched for in the error message. GCC 12 at -O3 inlines that concatenation and decides there may be an overlapping copy, so it emits -Wrestrict even though no overlap is possible. The same expression sits in EmulatedChip::AddFault. The settings validation test triggers it too, where a one-character literal is assigned to a string. Disabling -Wrestrict project-wide would also hide real overlaps, so I would rather rewrite the few sites. I build the quoted string by appending pieces: one quote character, then the spec, then a closing quote. In AddFault I also reserve the size first.

Each rewrite needs a short comment. Otherwise someone will "simplify" it back to the + form. The test's meaning must not change. The error text still has to contain the spec wrapped in single quotes, and the loop over malformed specs should still cover every spec, including an empty one, where the quoted form is just two quote characters.